Once a change proposal is pending, the only choices are to approve it or discard it. If the diff is close but not quite right, I have to throw it away and start over, re-sending everything and losing the proposal I already had. I want to give feedback on the pending proposal and get a revised one. Before it goes out, I should see exactly what the revision will send, as I do for the first send. The current proposal should stay pending until a revised one actually replaces it. The number of revisions should be bounded, and stale or overlapping requests should be refused rather than mixed up.

Today `ProposalSlot` holds either a send preview or a pending proposal, never both, plus a generation counter that grows at every invalidation. A `PendingProposal` carries its id, head, validated proposal and the generation it was made under. That is all that survives after the send. Nothing records the task or the files that went out, so a follow-up request cannot resend the same context, and there is no place to keep a preview of one.

A revision has to resend what was first sent. So I keep the task, the file paths, the `ContextFile`s exactly as sent, and a revision count on `PendingProposal`, which lets each revision carry them forward. The preview of a revision gets its own optional member beside `pending`. I don't reuse the `preview` field, because that would break the rule that a preview and a pending proposal never coexist. It would also tempt me to drop the pending proposal early, and then a failed revision would lose it. The revision snapshot holds an id the page sends back as "previewId", the id of the proposal it revises, and the feedback.

The slot operations mirror the first-send flow. `begin_revision_preview` checks that the named proposal is still pending and under the revision limit. It grows the generation, setting the pending proposal's generation to the new value so it stays current, and hands back a copy. `store_revision_preview` keeps the snapshot only if that generation is still current and the same proposal is pending. `begin_revision` returns nothing when no revision preview is stored, so the generate path can treat the id as a first preview's. A different id is refused without discarding anything. Otherwise it grows the generation again and returns the generation, the snapshot and the pending proposal. `store_revised` swaps in the new proposal only if its generation matches and the previous id is still pending, and it uses up the revision preview. The `AppState` wrappers go through `guarded` and `lock_slot` like the existing ones, and the header needs `<tuple>`.

`reset` must clear the revision preview too. I still need to look at `begin_preview`, `claim_pending` and `restore_pending`, since a revision preview should probably not outlive or survive them. Edge cases include:
- a revision preview taken, then the proposal replaced or reset before sending;
- two previews raced so the older generation tries to store;
- hitting the revision limit;
- a stale preview id while a newer revision preview exists.

The command layer and the CLI also need a preview-revision entry point, and generate_proposal needs to hand off to the revision path.

Tests should pin down the following:
- Refusal for a wrong proposal id and at the limit.
- `store_revision_preview` failing once the generation has moved.
- `begin_revision` yielding nothing when no revision preview exists.
- A mismatched preview id leaving both the preview and the pending proposal intact.
- `store_revised` replacing the pending proposal and clearing the revision preview.
- A stale revised proposal being refused.
- `reset` clearing everything.